Windows other than the main window, such as modeless dialogs and floating frames, can end up partly off the screen. That happens when the program places, sizes or shows them somewhere that cuts across the edge of the work area. Even where we already fit a window into the work area, the title bar and borders are not counted, so the frame can still stick out. A window that has not been shown yet is also measured before its layout has settled. Every such window should stay wholly inside the work area wherever the program puts it. Where the user drags a window stays the user's choice.

Today `FitIntoWorkArea` takes a widget and an optional centring flag. It bounds the widget's size to the work area (never below its layout's smallest size), picks a position, clamps that position so the window fits, and then resizes and moves it. It works only with the client size from `w->size()` or the size hint. A window's position is that of its frame, so a window clamped flush to the bottom or right edge still loses its borders and title bar past the edge. For a window not yet shown, the size hint may also be taken before the layout has run, so the fit is worked out for a size the window will not have. And the function only runs where someone calls it; windows the program shows or moves by other paths are never checked.

I'll fix the measuring first. If the window has a layout and is not visible, I polish it and its children and activate the layout before reading sizes, as showing would. If the window is visible, I take the difference between `frameGeometry()` and `geometry()` as the edges the window system adds. I clamp that difference at zero, subtract it from the room the content may take, and use content plus edges as the outer size for centring and clamping. Before the first show the edges are unknown and count as zero. That is acceptable because the check will run again on show.

For coverage, the `Forwarding` template already wraps the widgets behind our windows, so overriding `event` there reaches every kind without touching each class. After the base handles the event, I act on `Show`, and on `Move` or `Resize` only while no mouse button is held. A move or resize with a button down is the user dragging, and I must not fight that. The check applies only to top-level widgets that are visible; child controls are left alone.

The new `KeepOnScreen` skips popups and tooltips, which place themselves. It also skips the main window, which is maximised or restored from stored geometry and should keep that. Because `FitIntoWorkArea` itself calls `resize` and `move`, which raise more `Move` and `Resize` events, a static guard stops the recursion. The existing early return in `FitIntoWorkArea` for scripted runs without overridden screen metrics stays. Headless tests on an arbitrary screen therefore see no repositioning, and tests that fix the metrics do.

For the scripted test harness, `KeepOnScreen` records each placed window through `RecordShownWindow`. It passes the dialog template id when the window belongs to a `Dialog` (otherwise 0), the title, and the frame rectangle, so tests can assert where windows landed. `Dialog::DoModal` needs a matching step. Under scripted UI a modal dialog is not really shown, so there it should adjust the size, fit and centre the dialog, and record it the same way when the screen metrics are overridden. That work belongs in the dialog code and the script state, which need `ShownWindows` and its reset. I also need the `QLayout` include and the script state header here.

A test should fix the screen metrics and show a modeless dialog or floating frame placed or sized past the work area. It should then check that the recorded frame rectangle lies inside the work area. A second test should show a modal dialog with a layout that is larger than its default size and check that it is centred and inside too. A third should check that the main window is left where it was put. Since `mouseButtons()` is hard to drive in a test, the exemption for dragging probably needs a manual check.